Several tests make two peer processes friends by hand, repeating the same four steps: request, wait for it, accept, wait for the acceptance. When a step fails, the check only says which condition was false, not what the peer answered. One shared way to befriend two peers is wanted, one that reports which step failed and what came back.

Today this header only offers `befriend`, which pairs a `PeerProcess` with the local core through a `CoreCall`. Tests that need two peer processes as friends, such as the group-invite setup where Ren and Cy must be friends and the group-lines view test, each spell out the steps themselves: `add`, `wait friendRequest 10000`, `accept`, `wait friendRequestAccept 10000`. They assert each step with `QCOMPARE` or `QVERIFY`, so a failure shows no JSON. I'll add an inline helper next to `befriend`. It walks the same steps with the same waits (10000 in the command, 12000 for `run`) and returns an empty string on success, or a message naming the failed step with the dumped reply.

I return a string instead of asserting inside the helper because QTest macros `return` from the enclosing function, so they only work in functions that return void. With a returned string the caller can do `QVERIFY2(failure.empty(), ...)`. The accept check reads `accepted["accepted"][0]["result"]`, and `accepted` is a non-const `Json`. Both duplicated call sites then switch to the helper. A passing setup in those tests is what shows it works.